The header that drives the real application in the UI tests has grown heavy. It carries helpers that only one test file uses, repeats the same child-window enumeration boilerplate in two places, includes headers it no longer needs, and spells out small things at length, such as the drop header and the journal reader. That makes the shared driver harder to read and keeps test-specific steps away from the tests that use them. I want the driver trimmed to the shared essentials, with test-only steps kept next to their tests, and every UI test behaving exactly as it does now.

Today the driver header mixes two kinds of code. One kind is genuinely shared machinery: waiting, message sending, finding windows, dropping files and launching the app. The other kind is steps that only the UI driver tests use: `ChooseInFolderPicker`, `TickDeleteSources`, `ConvertToTheEnd`, `BatchEnded` and `StartLongBatch`. The test file also keeps its own free helpers, `LockedFolder` and `ExpectNoLeftovers`, of which `ExpectNoLeftovers` works on the fixture's folder anyway. I move the test-specific steps into the `UiDriver` fixture, with `TickDeleteSources`, `ExpectNoLeftovers`, `Action`, `ActionIs`, `ActionBecomes`, `Enabled` and `Converted` as members there, and drop them from the header. Some of the removed helpers, such as the long batch, the folder picker and the locked folder lookup, are probably still needed by tests further down the file. I still need to check each of their callers and rehome them, or the tests will not compile.

Inside the header the main duplication is `EnumChildWindows` with a captureless lambda that casts an LPARAM back to some state. `ChildTexts` and `FileNameField` each do this. A small template, `ForEachChild`, takes any callable, passes its address through the LPARAM, and lets both callers write ordinary capturing lambdas. The trampoline returns the callable's bool as a BOOL, so `FileNameField` still stops at the first visible, enabled Edit. In the same spirit, `WaitUntil` becomes a template over the condition, which drops `<functional>`. It keeps the same order: test the condition, give up once the deadline has passed, otherwise sleep 20 ms and test again.

`JournalsNaming` reads each journal with its own ifstream and iterator code. The test files library already offers `ReadWholeFile`, which returns bytes as uint8_t. That makes the unsigned-char casts unnecessary and lets `<fstream>` and `<iterator>` go. The early return on a failed `SHGetKnownFolderPath` becomes an empty folder path passed to `CountIn`. This depends on `CountIn` yielding zero for an empty or missing folder, which I must confirm. The ternary also ensures a null `appData` never reaches the wstring constructor.

A few smaller rewrites need care. The `DROPFILES` aggregate initialiser must follow the field order pFiles, pt, fNC, fWide, so it reads sizeof, an empty point, FALSE, TRUE. That matches the old zeroed struct with pFiles and fWide set. Inserting an empty string in `ApplicationPath` is a no-op for Windows paths. In `ZerosNsz` I index `members[0]` directly instead of holding a reference. I also drop the explicitly deleted copy operations of `RunningApp`. That is only sound if its process owner member already makes the class non-copyable, so I need to look at that member before removing them. Several comments are shortened or dropped where the function names already say it.

The other test files get similar tidying. The resource test reads little-endian fields with a small helper instead of a packed struct, and the language test inlines its expected value. Stale includes go from each.

No behaviour should change, so the existing UI tests are the check. They should pin down that drops still arrive, that the file-name field is still found in both dialog kinds, that journals naming a folder are still counted, and that the fixture's new members give the same results as the free helpers did.